When jagged placeholder data has an inner list or tuple that is too short for the subscripts a model uses, the failure today is a bare IndexError such as "list index out of range". It does not say which placeholder was read, at which subscripts, or which part of the data ran out. In a large model that makes it hard to find the bad entry. The error should stay an IndexError and keep the host's text. It should add the placeholder's name, the full subscripts it was read at, and the length of the sub-list that was too short, and it should chain to the original error.

Right now `walk_jagged` takes `jagged_data[name]` and, when the subscripts come as an exact tuple, applies `getitem` for each subscript in turn. When an index falls past the end of a list, `getitem` throws the Python IndexError unchanged. By that point the loop has lost track of which placeholder and which step it was on, and the caller gets nothing it can use to point at the data.

The fix is to make the call myself with `PyObject_GetItem`, so I can see a failure at the step where it happens. At that point I know the name, the full subscripts tuple, the step index `i`, and the object that failed, which is `cur`. I only reword the error when `cur` is an exact list or tuple and the pending error is an IndexError. Any other container, whether a dict, an ndarray or a user type, raises its own error, and changing that would put words in its mouth. So those cases go to `throw_py()` as before. A separate `[[noreturn]]` helper, `raise_short_lists`, builds the message. It captures the host error as `nb::python_error`, builds `name[s0, s1]` from the first `k` subscripts (just `name` when `k` is 0), and adds the host text, the placeholder, the full subscripts and the part's length. It then raises a new IndexError from the original with `raise_from`, so the cause stays linked.

There are edge cases. `PySequence_Size` can fail in principle, so I add the "has n entries" clause only when it returns a value of 0 or more, and I clear any error afterwards so a stray exception does not leak into `raise_from`. The count reads "entry" for 1 and "entries" otherwise. The non-tuple path, which iterates the subscripts, stays as it is; whether it can hit the same problem still needs a look. The new `<string>` include is for building the message. Other passes, such as the nesting check on placeholder data, probably catch many short lists before substitution, but walking the data still has to report the ones that get through.

Tests should cover a placeholder with a short inner list read out of range. They should check that the type is IndexError, that the text starts with the host's message and contains the placeholder, the subscripts, the `name[...]` prefix and the length with the right singular or plural form, and that `__cause__` is the original IndexError. Tests should also check that a short first-level list gives just `name`, and that a dict part still raises its own KeyError unchanged.